The HTTP transfer code and the places that call it are laid out inconsistently. Some statements are wrapped well short of the project's column width. At least one call, the connect time-out setting, runs past it. As a result, running the formatter over these files produces unrelated churn, and any formatting check flags them. I want the layout of this file and its callers to match what the project's formatter produces. Nothing about behaviour should change: same options, same time-out handling, same error messages. Later functional edits should then show only real changes.

Most of this file's layout follows a narrower width than the project now uses. The outgoing-traffic condition in OnTraffic is split over two lines. The case-insensitive comparison lambda inside IsHttpAddress is indented under a wrapped std::equal call. The SendTimeout result built in Overdue breaks its message concatenation across two lines. Going the other way, the curl_easy_setopt call for CURLOPT_CONNECTTIMEOUT_MS in Configure sits on one line that overruns the width. So the file is neither uniformly narrow nor uniformly within the limit, which is what a formatter pass would catch.

Hand-fixing only the one overlong line would leave the early wraps in place, and the next formatter run would rewrite them anyway. I'd rather let the formatter decide every break, so the result is reproducible. The callers need the same pass. These include the downloader's Get and the gallery client's RequestPage, RequestThread and PumpGalleryMessages. Their HttpGet calls, ternaries and the pump's signature show the same pattern of early or awkward wraps. Leaving them would mean the check still fails elsewhere. Any further files that include this code probably deserve a look too.

The main risk in a reflow is an accidental token change, so I'll compare each touched statement token for token. The SendTimeout text must remain the same concatenation of the fixed prefix, Ms(r.timeouts.send) and the closing parenthesis. The connect time-out must still be clamped with std::max(1, r.timeouts.connect) and cast to long. The IsHttpAddress lambda must still lower-case only the URL character, through unsigned char. The OnTraffic branch must still test the same three outgoing info types before updating lastOut. Nothing else in Configure, Overdue or the body callback should move.

No new behavioural test is warranted, because nothing observable changes. What should pin this down is the formatter run in check mode reporting these files clean afterwards. The project should build without new warnings, and whatever existing tests cover the HTTP outcomes should pass unchanged. That includes the send and receive time-out paths and the URL scheme check.